When a command-line run fails, scripts using --json only get {"error": "<message>"}. That is free text, so a script cannot tell a usage mistake from a missing device, a timeout or a busy device without parsing English. Errors should carry a stable machine-readable kind, and optionally a short hint about what to do next. People should see that hint on the same line as the error.

Right now printError takes only a message. For people it writes "Error: <message>" to standard error. With --json, only the first error of the run is written to standard output, as {"error": message}, and later errors are only logged. Hints are a separate printHint call, and callers compose prefixes inconsistently. For example, parseControlChanges bakes "Error: " into its messages. I want a fixed set of error kinds with stable snake_case names, so scripts can branch on "code". I also want an optional hint that is folded into the human line and into the JSON object.

I'm making the code a required argument rather than defaulting it, so every call site has to choose one. That means every caller of printError needs updating. Code that formats errors itself, such as main's early argument look-ahead, which runs before the application exists, needs the line and JSON builders exposed so output stays identical. It also helps to remember the first error's code, probably so the exit path can use it. When a hint is present, the line gets a period joining it to the message, unless the message already ends in '.' or ':'. A test should pin down the code names, that the hint is omitted from the JSON when it is empty, the punctuation rule, that only the first --json error reaches standard output, and that standard error always gets the line.